Several user-facing texts never get translated. The reasons the mail settings cannot be used (no recipient, no server, bad port) stay in English in the test-mail warning. Some tray, desktop-notification and settings texts are also probably not collected for translators. Every such message should appear in the chosen language.

Right now `MailSettings::problem()` returns plain string literals. `TSettings::btnTestMailClick` passes its result through `translateCoreText`, which probably only knows the texts kept in the shared app_texts table, so these three sentences fall through untranslated. I am moving them into that table as named constants and having `problem()` return those, so there is one source for the lookup. Core code works in `std::string` and probably stays free of Qt, so that seems better than marking the literals with Qt macros there. While I'm here I'm splitting `kMailFailed`. Its retry sentence was joined on after an embedded newline, and that made one long two-line entry. I want the "could not be sent: %1" line and the retry line as separate entries. `MailNotifier::reportFailure` will then join them with "\n". Whatever translates that reported text still needs a look, because the joined text no longer matches a single entry.

Elsewhere, the tray and desktop notifier calls to `translated(...)` get wrapped in `QT_TRANSLATE_NOOP` with their class context so extraction finds them. TSettings also moves from the "CoreTexts" context to "corvane::TSettings", so existing translation files will need those entries moved. Tests should pin that `problem()` returns each constant exactly for an empty recipient list, an empty host, and ports outside 1 to 65535. They should also check that a failure report reads the filled `kMailFailed`, a newline, then `kMailRetried`.